Field-help buttons across the editor windows (item stats, damage, spells, sockets, quest fields, faction rewards, trainer, objects) pick their help topic with a bare number, such as 10, 11, 12, 20 or 21. Nobody can tell from the call which help text a button opens. Nothing stops a typo from sending a button to the wrong topic or to a topic that does not exist. Every button should name the topic it shows, so the wiring can be read and checked. Each button must still open exactly the same help text as it does today.

Today `showFieldHelp` takes an int from 1 to 26 and uses it two ways. It builds the text box name "Text" plus the number, and it passes the number to `infoTopicLayout` for the window size and where the GO button goes. `FieldHelpButton` carries that same int. So the stats dialog maps EasyButton10 and EasyButton12 through EasyButton20 to 10. Damage maps its five buttons to 11, spells to 12, and the socket dialog maps EasyButton13 to 20 and EasyButton15–17 to 21. These numbers are magic. The compiler accepts any int, so a wrong or out-of-range topic only shows up when someone clicks.

The fix is to make `showFieldHelp` and `FieldHelpButton::topic` take the `InfoTopic` type from frame/InfoTopics.h. Each number becomes a named enumerator: StatTypes for 10, DamageTypes for 11, SpellTriggers for 12, SocketBonuses for 20 and SocketColours for 21. Inside `showFieldHelp` I convert back with `topicNumber`, so the "TextN" box names and `infoTopicLayout` stay keyed by number. That leaves the layout table and the Infos form alone. I could instead keep int and add named constants. But that still lets a raw number slip through, while a scoped type forces every caller to say which topic it means. The enumerator values must equal the old numbers exactly, or a button opens a different text box.

Every caller has to move over together, or the build fails. That means this file plus the item button table, the quest and rep-faction dialogs, Trainer (22), Objects (26) and Quest (23, 25, 24, 22, 8). The parameterised tests still walk topics by int, so they cast with `InfoTopic(topic)`. The named tests should pin that Factions opens Text8 and ItemFlags shows topic 3 with GO at (2805, 3615). Those checks hold the mapping steady.